SUMPRODUCT over powers of products that are too long or too high a degree to fit a short series returns 0 or other wrong totals. Examples are (ROW(...)^2)^3 over 100 rows, a cube of (ROW-1)*ROW over 1000 rows, or a cube of ROW*1E15. Such a value is still a number at every position, so the result must be the true sum of those terms, never 0.

A Series has a kind. Only Series::Kind::series carries meaningful coefficients in c. The other kinds, such as whatever numbers(...) builds, are only known to be a number at each position, within some bound. Today scaled and sum walk c[0..degree] or all four slots without checking the kind. The coefficient branch of product is also taken whenever the combined degree is at most 3. So a value that overflowed into "numbers" is read as if its empty or zero coefficients were real. It then propagates as a genuine series with zero terms, and squaring or cubing it again gives 0 instead of the real per-position values.

I want a single predicate, isSeries, and I check it at the top of scaled and sum, and in the condition of product's exact branch. That way non-series inputs fall to the "numbers" outcome instead of the coefficient arithmetic. In scaled the bound grows by order(factor), except when the factor is zero, where order probably makes no sense. In sum it is the larger bound plus one digit of carry. Product just skips to its existing fallback, which still needs a look to confirm it handles non-series inputs. Tests should pin powers past the cube, products past 34 digits, and a masked column case, each checked against its exact total.